The text watermark editor has no default canvas: every caller has to start a new workspace by hand after creating the form. There is also no way to show a workspace from code that matches what loading a file does, with the canvas fields filled and the last object selected, so callers such as the screenshot tool repeat those steps themselves. The editor's promises have little test coverage: file round-trips, rejected files, what OK saves and renders, and how a run stamps the result. A leftover debug block also prints to stderr in one test.

Today `LoadWorkspace` reads the file and, on `TWorkspaceLoad::Loaded`, does the work of showing it inline. Under the `Updating` guard it hands the workspace to the scene, fills the canvas fields, then clears the selection and selects the last object. Nothing else can reach that sequence. The screenshot tool calls `Scene()->SetWorkspace` directly and then selects the last object itself. The tests' `Editor` fixture calls `NewWorkspace(200, 50)` right after building the form, because the constructor never sets up a canvas. A form built any other way probably starts without a usable workspace.

I'll move the tail of `LoadWorkspace` into a public `SetWorkspace(const TWorkspace&)` and have `LoadWorkspace` call it and return true. I prefer this to letting callers keep using `Scene()->SetWorkspace`. That path skips the form's own state: the opacity spin box, the property bar and the selection. A form shown that way would disagree with one opened from a file. The screenshot tool can then drop its manual selection. I'll also have the constructor call `NewWorkspace(200, 50)` just before `RefreshAccessibleNames()`, so a fresh editor is always a 200 by 50 canvas and the fixture no longer needs that call. While in the constructor area I'll give `ColorComboBoxFont` a minimum width. That probably keeps the colour names readable in the property bar.

The test file needs cleanup first. The double-click test still has a block that prints the items under a point and installs a static event filter on the viewport. That was debugging and goes. I'll leave a short note that a double click comes after a click, since that is why the single `Click` stays.

Then the coverage. One test builds a workspace with every property changed, across two objects. It uses a non-white background, opacity 77, multi-line text, an explicit size, and an object at Left -5 because objects may hang over the edge. It checks that JSON round-trips exactly. Then it saves the workspace, opens it through the editor, and checks the scene, the spin box, the selected last object and the shadow checkbox. It presses OK, checks the rendered picture is 240 by 70, 24-bit with alpha, and checks the file is rewritten unchanged. A second test places text and presses OK while still editing, then reopens the file, edits in place and saves again. It checks the result is "Hello, world" at left 30. A third test covers OK with nothing to show: the picture and folder stay untouched. An opaque background alone, even at opacity 1, does count as something to show.

Unreadable files get a table of cases: not JSON, cut short, empty, someone else's JSON, a newer version, width 501, a bad colour, an angle given as text, and a missing field. Each must open a new workspace and show one message that names Wobj.w and the reason. Each must leave the file byte-for-byte alone. Only an OK that renders replaces it with a good workspace.

Rendering tests use `SetWorkspace` plus `RenderWatermark` with no file. At opacity 0 the background stays transparent white and the text is opaque in its exact colour, inside the expected box. At 255 on yellow the whole picture is opaque and the letters cover the same area within a pixel. At 128 the corner pixels carry that alpha. A quarter turn stands the word up, and a shadow adds soft dark pixels beside the text. Last, a conversion run with the text watermark must give the same output as the same picture saved to PNG and loaded as an image watermark. It must land where position 9 with margins 10 and 20 puts it, leave the rest of the source untouched, and copy opaque text pixels exactly. That test needs Pillow and skips without it.